The test HTTP server runs each connection on a detached thread that still uses the server object. If a test tears down the server while an answer is being written, that thread touches freed memory. Shutdown should wait for in-flight handlers, and a client that never sends should not block shutdown.

Right now serve() accepts a connection and starts a detached thread that calls handle(fd) on this. The destructor sets stop_, joins the accept thread and closes listenFd_, but it never waits for those handler threads. A handler still reading the request or looking up answers_ under mutex_ can outlive the server and touch a destroyed object. I'll keep each handler thread in a member vector, guarded by mutex_, instead of detaching it. The destructor swaps the vector out under the lock and joins each thread outside the lock, so a handler that needs mutex_ cannot deadlock with the join.

Joining creates a new risk. A client that connects and never sends would block recv forever and hang the destructor. Setting SO_RCVTIMEO to 5 seconds on the accepted fd limits that wait. I still need to check how the read loop treats a timed-out recv, so that it exits and does not spin. Entries are only reaped at destruction, which is fine for test lifetimes. A test should destroy the server while a slow or silent client is still connected and confirm that shutdown finishes cleanly.